An index on a numeric expression that can produce a NaN, such as NUM^0.5 over negative values, ends up in no consistent order. Maintained indexes drift from a fresh build, and walks may miss records. NaN keys need one fixed place before every number. Computed dates that fall outside the calendar should come out as the blank date.

Today CompareDoubles returns a < b ? -1 : a > b ? 1 : 0. With a NaN on either side both comparisons are false, so a NaN compares equal to everything. That makes the order non-transitive. B-tree descent, inserts and replaces can then put NaN keys in different places than a fresh build, and a walk may not find every record. I make NaN sort before all numbers and treat all NaNs as equal, by returning isnan(b) - isnan(a) when either side is NaN. The key bytes need the same treatment. DoubleKey should store one canonical NaN, so equal keys have equal bytes, and the checker in the tests should use the same NaN rule.

Dates have a related problem. Casting a huge double or a NaN straight to int32 has no defined result. So I add DayNumber, which keeps a value only in [kFirstDay, kLastDay + 1) and otherwise gives 0, the blank date. DTOC, DTOS and the date key text should use it. Numeric arguments such as the width in STR also need a NaN check. A test should mix negative and positive NUM under random appends and replaces, then check the tree matches a fresh build and the walk puts negatives first, followed by sorted non-negatives.